The slow-program helper in the GUI tests can only imitate one kind of busy machine: it holds the event loop while a message box handles each key. A program that gets only a share of a busy core behaves differently. It reads whatever keys the window system has queued in one go, so a Tab that answers a box and a letter typed a second later arrive together. That case needs to be reproducible, with existing tests choosing their kind explicitly. Tests also need to tell whether any xdotool input is still on its way, and how much has arrived so far.

Today `SlowProgram` takes only a duration. Its `eventFilter` holds the loop before a box shows, before it paints, once the box is answered, and on every spontaneous key press a `QMessageBox` gets that carries a new nonzero timestamp. That imitates a program slow at handling each key inside the box. The case I need is slower one step earlier, before the program reads from the window system at all. There, the keys typed during the hold land in one batch, and the form under the box can receive keys while it does not yet have the keyboard back. Holding inside Qt's key handling cannot produce that. By then the event has already been read, and the keys after it are still separate reads.

So I am making the kind of slowness an explicit choice, an enum passed to the constructor. The existing test that types a letter at a slow box passes the mode that keeps today's behaviour. `SlowProgram` becomes a native event filter too, acting only in the new mode. On an `xcb_generic_event_t` whose first byte is exactly 2, a key press from the server, it sleeps `ms_`. The check is on the whole byte, so events with the 0x80 send-event bit do not match and are not held. It installs after the other native filters so Qt asks it first, which holds the program before any of its own filters sees the key. The hold happens only once per batch, guarded by a flag flipped with `std::exchange`. The flag clears when a spontaneous `KeyPress` reaches the Qt-level filter, meaning the batch is now being handled, and the next key from the server earns another hold. Non-spontaneous key presses, such as keys the form replays after holding them, now leave the `KeyPress` branch at once. They neither reset the flag nor trigger the per-box hold. The destructor removes both filters.

The mark bookkeeping changes too. `keysSpent` used to check whether the platform was xcb and then call `marks()`. On X11 that created the `Marks` singleton even when no script had been sent through xdotool. I am moving the pointer into a function-local static that `marks()` fills lazily. `keysSpent` then reads the pointer without creating anything: no marks object means nothing has gone through the window system, which also covers runs without xcb. A new `inputArrived` returns the arrived count, or 0 before any input has been sent. Tests can then wait until a particular script has reached the program, not only until all of them have. I still need to check that every path sending through xdotool goes through `marks()`, so that nothing is in flight before the object exists.

This goes together with the form controller. It now holds spontaneous keys while its form is not the active window, because a Tab reaching a window without the keyboard would move the focus with no field exit or entry.

A test in the new mode should answer a box with Tab, type a letter a second later, and check that the letter lands in the right field only after the form has the keyboard back. The existing test must still pass with its explicit mode.